When a patient's creatinine clearance is not known, the kidney-function check for a product with a renal limit cannot be done, and today the product is added with nothing said about it. The prescriber should be told: the product is still accepted, but a notice saying the kidney check was left undone should appear in the status bar and at the top of the product's sheet, next to any interaction notice. At level 0 nothing should be checked or said.

At present the session keeps a single optional InteractionNotice per add, in m_lastNotice, and one per product code in m_notices. It is filled only when the alert level is above druglib::LevelToConsider and lowerInteractionNotice finds an interaction below that level. The sheet gets one notice block through sheetWithNotice, and the desk window shows one brief. A clearance of 0 from the profile never produces a notice, so a renal limit that goes unchecked passes without a word. One product can now have two reasons to be noted, so a single optional no longer works. I would rather keep a list of notices per add and per code than add a second optional field. A list keeps the sheet, the status bar and the stored copy the same shape, and it leaves room for further kinds of notice. I am renaming the type to ProductNotice because it is no longer only about interactions.

The session has to remember whether the clearance is known. I set m_clearanceKnown from v.clearance > 0 in readRequest. The renal notice is checked when the level is not 0 and the clearance is unknown, and only when renalLimit returns a real limit. The sheet writer joins every notice into one block, and the desk joins the briefs for the status bar. Tests should pin down these cases: clearance 0 with a renal-limited product gives the notice, a known clearance gives none, level 0 gives none, and a product with both an interaction and a renal limit gets both notices.